Feeds that need HTTP Basic authentication cannot be refreshed. A user who writes the user name and password into the feed address gets no Authorization header. The raw address, credentials included, also shows up in the log and in error texts.

Wanted: credentials in a feed address are sent as Basic authorization, but only over https. They stay with the site the user gave them to, so a redirect elsewhere drops them and a server cannot supply its own. Messages that name an address must not reveal the credentials. The inspect tool's fetch command should behave like the refresh.

Today everything in the fetch path is a plain string. AimClient fills Host, Path, Port and Secure through ExtractURLHost, ExtractURLPath, ExtractURLPort and IsSecureURL, and sets no Authorization header. RedirectTarget resolves Location against the current string, rejects a move off https, checks the scheme with IsWebURL, and returns a string. FetchFollowingRedirects detects loops by comparing those full strings. Error texts such as "Too many redirects for " + url and the insecure-redirect message paste in the raw address.

The root problem is that the address is never parsed into parts, so there is nowhere to find the user and password. I will carry a TUrl from ParseFeedURL through the whole path instead of stripping the userinfo out of strings at each step. Host, Port, PathAndQuery, Secure() and the credentials then come from one parse. Path becomes PathAndQuery, so the fragment is never sent; whether ExtractURLPath sent it before I would still have to check. AimClient writes "Basic " plus base64 of User ":" Password, and only when the URL has credentials and is https. Otherwise it sets the header to an empty value so that it is removed. This matters because the client is reused across feeds and across hops, and the hops keep request headers, so a header left from an earlier address must not carry over. Base64 is small enough to write locally with padding: each group of up to three bytes emits n+1 digits and then 3-n '=' signs.

RedirectTarget becomes TUrl-aware. It resolves the trimmed reference against current.Text(), reads the scheme with URLScheme, and keeps the two existing checks: leaving https raises ERedirectError, and any scheme other than http or https raises EHTTPError. It then parses the target with ParseFeedURL, which can raise EURLError. The insecure-redirect message shows DisplayURL of the reference, so a Location carrying userinfo does not put it on screen.

In the loop, every target gets its credentials reset. If it is on the same scheme, host and port as the original url, it takes url's credentials; otherwise it gets none. I compare against the original url rather than the previous hop on purpose. A chain that bounces through another site and comes back gets the credentials again, and any userinfo the server put in Location is always replaced. Loop detection switches to a key of scheme, host header and path-and-query. A repeat that differs only in credentials or fragment then still counts as the same request. The "Too many redirects" text uses DisplayURL.

Other files have to follow. The header declarations and their comments change to TUrl, and the declaration of SameOrigin is added. TFetchResult.FinalURL becomes a TUrl, and its comment says it carries credentials only on url's own site. The inspect fetch command replaces its manual splitting with AimClient(client, ParseFeedURL(url)). The refresher parses every feed address once in its constructor and keeps the parse error. Its per-host key comes from the parsed host and no longer goes through LowerCaseAscii, which I expect ParseFeedURL to normalize; that still needs a look. A feed whose address does not parse gets an empty key and, in ProcessFeed, raises EURLError before anything else about it changes. The "Feed checking" and "Unable to open" texts go through DisplayURL.

Tests should pin down these cases. Base64 output for inputs of length 0 to 4 and a known credential pair. The Authorization header is present for https with credentials and absent for http with credentials. Re-aiming from a credentialed address to a bare one clears the header. A redirect to another host or port loses the credentials, and a redirect back to the origin regains them. A Location with its own userinfo on a foreign site sends none. Loop detection treats fragment-only differences as repeats, the kMaxRedirects limit still applies, and no error or log text contains the password.